Help files can hold pages that hang or crash Qt's text layout: tables nested too deep, elements nested too deep, huge cell spans, oversized pages. The help window should refuse such files before showing anything, and the fuzz target should exercise the new page check on arbitrary bytes.

The fuzz target's ReadText currently decodes arbitrary bytes as help text. It checks that the sitemap parser keeps its levels, and that DecodeHtmlEntities never lengthens the text. The help window and browser now gate every page through IsShowableHelpPage from HelpPageCheck.h. That check scans attacker-supplied HTML for nesting depth, spans and size, so it is exactly the kind of hand-written parser that needs fuzzing. Its input is the same decoded QString the browser passes it, so I feed it the text ReadText already decodes rather than adding a separate decoding path.

It returns only a bool, and any answer is valid for arbitrary input, so there is no property to require. The point is that it terminates without crashing or reading out of bounds. An example is an unclosed tag at the end, or a span with very many digits. I cast the result to void to show it is deliberately discarded. I also update the header comment, which lists what the bytes are read as. The table-driven unit test already pins down the limits themselves.